The indexed-file handler's tests make scratch directories through their own helper. That helper leaves "did the directory get made?" to each caller, so tests keep a separate check before use, and some tests skip it. Other test suites need the same thing and reach into storage test support for it. I want one kind of scratch directory that every test uses. It should refuse to hand back a directory it failed to make, so no test can forget the check. The SQLite indexed-file tests should move onto it, with no change in what they test.

Today the indexed-file test support defines `TemporaryDirectory`. It calls mkdtemp on a /tmp pattern and stores an empty path on failure. `made()` reports whether that worked, and the destructor removes everything under the directory. Callers have to remember `ASSERT_TRUE(directory.made())`. NameIsAlwaysAPlainFileName does this. But the open, permission, position and damaged-row cases go straight to `directory.file("KV.DAT")`. If mkdtemp failed there, they would build "/KV.DAT" and fail in a confusing way, or touch the root directory. The fixtures in other suites, such as the record lock, routine and command I/O error tests, repeat the same `made()` assert in SetUp.

The shared kind now lives in platform scratch-directory test support as `platform::testing::ScratchDirectory`. The storage test support pulls it in with a using-declaration, so `ScratchDirectory` is visible in `kv::storage::testing`. That lets this file switch names with no new include of its own, probably through the indexed-file support header. A typedef that keeps the name `TemporaryDirectory` would be less churn. I avoid it because it would keep two names for one thing. The whole point is one kind. Since the shared type is expected to be checked at construction, the `made()` calls go away everywhere, including in NameIsAlwaysAPlainFileName.

It still needs checking that `ScratchDirectory` offers `file()` and `path()` with the same meanings. `path()` must return something both `fs::current_path` and string concatenation accept. Removal on destruction must still happen, because the permission test chmods files to 0, 0444 and 0222 inside it. The tests themselves need no new assertions. They should pass unchanged, and that is the proof that behaviour holds.